The machine_state struct lives in the machine header, and the search-state header includes that header so that search_state can derive from it. The dependency points the wrong way: instructions depend on state, not the other way round. The struct definition should sit with the rest of a search's state, with the machine header covering only the instructions, the start state and snapshots.

Today the machine header defines machine_state (registers, neg, read, locks, lockcnt, maxused) next to the in-place instructions and the bit-mask helpers. The state header includes the machine header only to get that struct as a base of search_state. So anything that wants search_state pulls in all the instruction code, and the machine header cannot include state.h without a cycle. I'm moving the struct verbatim into state.h, with its 38-byte plain-value comment, and dropping state.h's include of machine.h. In machine.h I add the include of state.h and rewrite the top comment so it describes the instructions acting on a machine_state defined elsewhere. The alternative of a third header holding only the struct seems like needless splitting, since search_state is its only composite user. I'll also document why search_state uses bases: member names stay short and a snapshot is one copy. The read_state type must still be visible in state.h; it comes from ot.h, which state.h already includes, but that needs a check. Other files that used machine.h only for the struct probably need their includes looked at. The layout is unchanged, so existing tests should pass. A static_assert on sizeof(machine_state) would pin the 38 bytes.